The worksheet's "Preview" button in the main window does nothing today. Clicking it should open a window that shows the worksheet's pages exactly as they would print, with the same problems as the print made from that window. It also needs a way to be measured and tested from the real main window.

Program owns the main window and the objects behind its commands: DrillMode, PlanScreen, GenerateTest and a SettingsCommand parented to Form1. Nothing owns a handler for Command14, so the Preview click has no effect. I am giving Program one more owned member, a PreviewCommand. It is built from Form1 and GenerateTest, and it holds unique_ptr ownership like its siblings, not Qt parenting like SettingsCommand. I expose it through an accessor, just as generateTest() is exposed, so a benchmark or test can reach the open dialog after clicking the real button. Because the header only forward-declares the class, the source file must include its header. The constructor has to run after generateTest_ exists.

The command wires itself up to Command14 whether or not the Worksheet control group has been built yet. It composes the problems once into a recording, so every repaint of the preview replays the same ones. It refuses to act while a composition lock is held or a dialog is already open. A test should check that one click opens one dialog that has pages, and that a second click while it stays open does nothing.